The loopback RTP-MIDI responder always lets the system pick its control port, taking the next port up as its data port. A standalone simulated unit has to answer on the real, known ports, while parallel tests still need free ones. The responder should accept an optional fixed control port, and it should fail loudly if that port or the one after it cannot be bound.

Today the constructor of LoopbackRtpMidiResponder runs a loop of up to 100 attempts while `port` is 0. On each attempt it opens the control socket, lets the system choose a port, and tries to bind the data socket on the port after it. That suits tests that run in parallel, but a standalone unit cannot be told to listen on a known port. I am adding a `fixedPort` parameter. The header declares it as `controlPort` and gives it a default of 0, so existing callers keep the current behaviour.

When the value is nonzero, I open and bind control on `fixedPort` and data on `fixedPort + 1`, then set `port`. The retry loop then skips, because `port` is no longer 0. A bind failure throws from asio. That is the right result: silently falling back to a random port would defeat the point of asking for a fixed one. One edge case stays open. A `fixedPort` of 65535 wraps the data port to 0 through the cast, so that needs a look. NetworkUnit passes `configurationPort` through from its options. A test should pin down that a requested port is used exactly, and that the constructor throws when the port is already taken.